The test checking that a paid exit is stored before any message waits for the cashier keeps a fake comm object it never uses, which probably draws an unused-variable warning. Its only job is to make sure no device answers at LPT1, and the test should say that plainly.

In this test I null out st.exitLinks.openDrawer and st.exitLinks.receiptPrint so the real drawer and receipt paths run against a printer that cannot be opened. InstallFakeComm(st) is there only to stand in for the serial layer, so nothing real answers at LPT1. Then the receipt printer port is set to 'LPT1' in the database. The returned FakeComm is bound to a local called fake that the rest of the test probably never reads. I assume the install works through st and that the fake stays alive without the return value being held, but I still need to check that before I drop the variable.

I'll call InstallFakeComm for its side effect alone and add a short comment saying there is no device at LPT1. That is clearer than a [[maybe_unused]] binding or a cast to void. The test's assertions stay the same: the exit is stored before any message box waits for the cashier.